Moving a TagVar still costs a full copy. Nothing lets the value be moved, so every move makes a new payload object, and every string a value holds takes its own heap allocation even though the text buffer is already shared. Messages that keep their arguments inline pay this on every argument. I want TagVar to move cheaply: a move that never throws, that takes the tag and payload whatever the tag is, and that leaves the source nil. I also want strings kept without a heap allocation of their own. Copies and the strict accessors must behave as they do today.

Today the Payload union stores a string or wideString as fPointer to a heap TString, just like the date, time and date-time objects. A copy of the value makes a new heap TString that shares the text buffer. TagVar has a copy constructor and a copy assignment but no move operations. So std::move on a TagVar still runs CopyFrom, which allocates and can throw "unknown type". That rules it out for containers and for inline storage that needs noexcept moves, and TMessage, which wants to keep up to four arguments in itself, is the first user of that.

A TString is only a handle, and a static_assert can confirm it fits within the eight payload bytes and within double's alignment. I'll construct the handle in place with placement new and read it through std::launder. Adding move operations and leaving strings on the heap would be simpler, but every string value would still need its own allocation. The union cannot tell a built string from a null payload, and a null payload stays possible when making the string runs out of memory. So I need a flag, fHasText. A private Text() returns the handle or null, and every string accessor has to go through it, not fPointer. CleanUp must destroy the in-place handle and clear the flag. fPointer then covers only dates, times, date-times and the voidptr target, and the class comment and union comment need rewording to match.

The move constructor delegates to the nil constructor and then calls TakeFrom. TakeFrom moves the tag, the payload bits and the flag, then leaves the source nil, and it does this for any tag, unknown ones included. Move assignment does nothing on self-assignment; otherwise it calls CleanUp, then TakeFrom. Both are noexcept. The string assignments now go through StoreText, which takes its TString by value. That copy is made before the current payload is released, so v = *v.QueryString() still reads live data. The char and wide-char overloads make the text first. If that fails with bad_alloc they store a null payload under the same tag, as NewOrNull does now. The string constructors can build directly into a nil value, and the const char* one keeps a null payload on bad_alloc.

I also need to check the other paths that touch fPointer for strings: CopyFrom, the comparisons, streaming and the Describe helper. Each must see the in-place handle. I think the comparison code is the one most likely to be missed.

Tests should cover these cases. A moved string keeps its text and its string or wideString tag, and the source reads as nil. A moved date hands over its object without a copy. A value with an unknown tag can be moved. Self-move leaves the value intact. Assigning a value's own string back to it works. Copies still share the text buffer. The TMessage tests exercise inline arguments and moves from a message that leave it empty.